In the supplier window, Alt+R does nothing, and the same goes for Alt+C, N, J and I. In the simple registry window, Alt+P does nothing too. Each of these keys is claimed both by a letter button in the search strip and by a labelled control such as "&Razão Social" or "&Por Codigo". Each key should reach the labelled control. The other letters should still trigger their strip button.

The letterStrip helper builds one flat button per letter, labelled "&A" to "&Z", so every letter gets an Alt accelerator. Some windows also have their own controls with the same mnemonic. In frmFornecedor these are the search-by fields for C, R, N and J, plus the "&Incluir" beside the cost centre. In SimpleRegistryWindow it is "&Por Codigo". When two controls share one Alt key, Qt's shortcut becomes ambiguous and the key ends up doing neither. So I'm adding an optional taken string to letterStrip. For any letter in taken, the button's shortcut is cleared with an empty QKeySequence, which keeps the "&" label but gives the key to the other control. I considered renaming the other controls' mnemonics instead, but those labels are the ones users already know.

The letter check is case-insensitive. Taken defaults to empty, so other callers keep every accelerator. I also pass "CRNJI" in frmFornecedor and "P" in SimpleRegistryWindow. A test should type "SIL" and press Alt+R: the search text stays and the rows change. Then Alt+B should still act as the letter and set the text to "B".